Clearing cookies before a dial deletes the *.txt files directly in whatever folder the shell names as the Cookies folder. That name comes from the user's own settings, which any of the user's programs can change, and the client runs elevated. So the cleaning can reach a folder the user could not otherwise change. Cookie files should be removed only when that folder lies inside the user's own profile, is reached by plain folder names, and is owned by the user. In every other case the files stay and the dial goes on as before.

Today `Win32BrowserCache::delete_cookie_files()` takes no argument. It calls `cookies_folder()`, which asks `SHGetKnownFolderPath` for `FOLDERID_Cookies` for the current user, checks that the result is absolute, and keeps the long form. It then drops a closing backslash, reads every name in that folder and deletes the matching text files. `SystemPrep::clearcookies()` ends the browser session and calls it directly. Nothing looks at where the folder actually is or who owns it, so the path the user's settings give is trusted as is.

I want to keep the decision out of the platform code. The cache will only report facts. A new `cookie_folder()` returns the path, the user's profile folder, and whether the folder's owner is the user of this process's token. `delete_cookie_files` then takes the path it is told to clean. The judgement goes into a free function in the system-prep code, `cookie_folder_may_be_cleaned`. That keeps it testable against `SimBrowserCache` with made-up paths, profiles and owners. A check buried inside `Win32BrowserCache` could only be tested against the real shell folders. The function takes the path the caller already checked, not a fresh lookup, so the decision and the deletion work on the same string.

On the Win32 side I generalise the known-folder lookup into a helper taking a `REFKNOWNFOLDERID`, so the same absolute-and-long-form rules apply to `FOLDERID_Profile`. `cookies_folder()` becomes a one-line call to it. For ownership I read `OWNER_SECURITY_INFORMATION` with `GetNamedSecurityInfoW`. I keep the descriptor alive in a `LocalMemory` because the owner SID points into it. I get the token user with the usual two-step `GetTokenInformation`, treating a zero size or any failure as "not owned", and compare with `EqualSid` after `IsValidSid` on both. That call follows a link to its target, which is the folder the files really come from. If the profile lookup fails I pass an empty string, and the policy then refuses. Paths cross the interface narrowed, and `delete_cookie_files` widens the path again and still rejects anything not absolute.

The policy has to be strict about the path shape. The profile must be a drive path with at least one folder below the drive and no closing backslash. The cookie path must start with it, compared case-insensitively, and be followed by a backslash and more. Every component below it must be a plain name: not empty, no `/ : * ? " < > |`, and not ending in "." or " ". Windows trims those endings, so "..." acts as "..". Ownership is checked first.

`SimBrowserCache` gains `profile` and `folder_owned_by_user` fields and the new method signatures. Its delete now works on the given path. The Win32 test's `clean()` goes through `cookie_folder()`, and the test should pin down that the reported path equals the test's Cookies folder, the profile is non-empty and the folder reads as owned (under Wine every file does). Policy tests should cover a folder outside the profile, a bare profile, a profile prefix without a separator, "..", a trailing dot or space, a colon for streams, case differences, and a folder the user does not own.